The proof comment above RoundedRoot does not fully justify why the Newton step for the root never overshoots. It shows the reciprocal estimate y lies below 1/sqrt(X), but the root step works on the full radicand R, low word included, so what is really needed is that y lies below 2^64 / ρ. A couple of the stated bounds are also looser or vaguer than they should be. The comment should carry a complete argument with accurate bounds, so that a reader can check the rounding logic without redoing the analysis.

RoundedRoot seeds a reciprocal square root y1 from a chord table indexed by the top bits of the radicand, refines it with a Newton step at 61 bits, subtracts 4 units, then forms r = X y and applies one root step, r += (R − r²) y / 2. The correctness of the final D = R − q² test depends on the estimate never exceeding ρ + 1/2. The code looks sound. The problem is that the comment's argument for it has a hole and a couple of loose figures.

The hole is this. The comment proves y is below 1/sqrt(X), where X drops R's low word. The root step then uses R, and its no-overshoot argument really needs y < 2^64 / ρ = 1/sqrt(R / 2^128). Since R / 2^128 can exceed X slightly, being below 1/sqrt(X) does not immediately give that. The fix is to quantify both sides. The rounding excess after the step is at most 2 units of 2^-61, not "under 3", so subtracting 4 leaves y below 1/sqrt(X) by at least 2^-61 of it. The low word moves R / 2^128 above X by at most 2^-63 relatively. That costs about half of that in the reciprocal root, well inside the margin. I could instead subtract more units in the code, but that gives up accuracy the margin already covers, so I only fix the reasoning. The y1 bound also becomes "at most 2^31", which is exact.

I also want to replace the η-based expansion of the root step with a direct argument. The correction equals (ρ − r)(ρ + r) y / 2^65. Because r < ρ, we get y < 2^64/ρ < 2^65/(ρ + r), so the correction is less than ρ − r. That means r stays below ρ, by roughly (3/2) ε² ρ, under a tenth of a unit. This holds without assuming anything about how y's error relates to ρ. The closing steps stay unchanged: round up by a half, truncate, and settle with −q < D ≤ q.

Nothing outside the comment should need to change. Any tests should still check RoundedRoot against an exact rounded root at the extremes. That means a radicand with a maximal low word, one at the top of each seed interval, and roots within a unit of a half, where the D ≤ q check decides. Whether such tests already exist needs a look.